Every place that handles a finished board digs its facts back out of the JSON record with string keys and ad-hoc defaults. That covers the station port loop, the multi-board table and summary, and the station result line. Each reader can drift from the others, for example on what counts as "met a board", the fallback reason, or the port name. I want one typed view of a board's result that all of these read from, with unchanged behaviour.

Today `StationPort::boardEnded` calls `boardResult`, which hands back an exit status and a `QJsonObject`. It then reads "outcome", "reason" and "bootloader_announced" by key, with `toBool(true)` as the default for the last. The listener's `board` callback takes the record plus the raw status. Each caller decides on its own that status 0 means passed. The cause is that the record is both the log format and the only carrier of the result. I plan to have `boardOutcome` return a `BoardOutcome` with named fields: `outcome`, `reason`, `metBoard`, `exitStatus`, `passed()`, and the record for logging. I am not adding more key-reading helpers, because those would still scatter the defaults.

Here, the store-failed check, the not-met-board branch, the timed_out exemption and the pass count all switch to fields. `m_listener.board` now takes only the outcome. The listener header, the multi-board `Board` struct, `tableRows`, `finishStation` and `resultLine` must follow. `resultLine` no longer gets the fallback port, so `outcome.port` must carry the old fallback to `options.ports`. `reason` must likewise fall back to the outcome text. Tests should pin these defaults. They should check that a missing announcement still counts as meeting a board, and that PASS/FAIL lines and exit statuses match the old output.